If the player gets a stop signal such as SIGTERM while its window is inactive during a message pause, it does not close promptly. The pause ends, but the close then stalls until focus comes back, which may be a very long time or never for a headless run. The wanted outcome is that a stop signal during an inactive message pause closes the run in its normal stop order and exits cleanly with status 0, without waiting for reactivation. A test should hold this behaviour in place.

RunPause returns early if a close is already requested or message shutdown has begun. Otherwise it traces "pause N", starts thPause, waits for it and traces "pause end", then returns with nothing more. When a close arrives during the pause, the pause thread ends, but passing the close on to the main window is left to the next frame. While g_AppActive is 0 no frame runs, so the close waits until focus comes back. The same applies when the close was requested before the pause began: the early return drops it. In the pause loop, the inactive branch waits for thread messages with GetThreadMessageWithin for kInactiveWaitMs, and returns only on WM_QUIT.

My fix is to keep the early return only for MessageShutdownBegun. The pause itself runs only when m_CloseRequested is 0. Afterwards, whether the close ended the wait or came before it, RunPause posts WM_CLOSE to the main window at once. I would rather not force a frame while inactive, because the inactive branch deliberately draws and counts nothing. A direct post keeps that rule and still moves the close along. A duplicate WM_CLOSE should be harmless, since the next frame would post the same one anyway, but I still need to check that the close path tolerates it. I will also route the inactive wait through a helper that idles without drawing a frame. It still returns on WM_QUIT.

The test runs talk.stg4 headless with seed 7 and talk.input, using --inactive 200:600000. It waits for "activate 0 after frame 200" and then sends SIGTERM. It expects exit code 0. In the trace it expects "pause 1" before the deactivation and "signal SIGTERM" after it. It expects both "close: end the pause thread" and "pause end" after the signal, and no "activate 1 after frame 200", which proves the run closed while still inactive. ExpectStopOrder checks the rest of the stop order.